At startup, if the single-instance guard fails, the program quietly exits with code 0. That covers two different cases: another copy is already running, or the guard could not be created at all. The second case should show an error and return a failure exit code. The first should still end silently with success.

Today WinMain calls guard.Create with the instance name. On false it releases the guard and returns 0. Create returns false in two cases. In one, CreateMutexA reports ERROR_ALREADY_EXISTS; the guard drops the handle and probably brings the other window forward. In the other, CreateMutexA returns no handle at all. WinMain cannot tell these apart, so a real failure looks like a clean exit. I could try to sort it out in WinMain with GetLastError, but by then Release and the path handling inside Create may have changed the last error. That makes it fragile. I'd rather have the guard record that another copy exists and expose it through a read-only query.

The flag needs clearing at the start of each Create so a reused guard doesn't report stale state. I'll also initialise it in the constructor. On a real failure, WinMain shows a MessageBoxA with a short "Failed CInstanceGuard::Create CreateMutexA" text under the title "Error", then returns 1. Release still runs on both paths; with a null mutex it does nothing.

Tests should pin down three things. When another copy exists, there is no box and the exit code is 0. When creation fails outright, exactly one box appears and the exit code is 1. A successful Create leaves the query false.